Wii games currently boot with no region settings or system settings, so the console answers every query as if the setting were missing. Before boot, the console should have first-boot system files and a region settings file that match the disc. Users want to choose 4:3 or widescreen through the SKERRY_ASPECT environment variable.

At the moment, startup_main starts the storage layer with files_start and then goes straight to the per-title folders and window_create. Nothing makes SYSCONF or setting.txt. Boot's low-memory helpers are placeholders that report every setting as missing, and a weak default makes console_setting always return false. Now that console_settings_make exists and boot reads console_setting and files_system_setting, startup has to create the files first. The order is system_files_make, then the aspect override, then console_settings_make with the disc's region letter from boot.header[3]. console_settings_make also sets IPL.E60, so SYSCONF has to exist before it runs.

The aspect setting is read from SKERRY_ASPECT. The value "4:3" writes IPL.AR as 0, and any other value gives 1. If the variable is unset, nothing is written, so the stored value stays. A failed write prints a message to stderr. titles_use_settings(console_setting) connects the title code to the real lookup. For tests: with SKERRY_ASPECT set to 4:3, IPL.AR should read back 0. With any other value it should read 1. The region file should match the disc's letter unless a console's own region file is present.